When the pathfinder checks whether a kept failed search still proves a goal unreachable, it compares the whole hex unit count map with the copy the search saved. It does this on every check, even when the kept, incrementally rebuilt counts already know which few hexes moved. On large maps during the computer's turn, this wasted work adds up. The check should look only at the hexes that actually changed since the search, when that is known and the list is short. Its answers must stay exactly those of a full comparison, and the tests must show both halves hold.

Today FieldProvesFailure walks every hex in blocks of 64. It memcmps each block of gHexUnitCount against the field's saved counts and, inside any block that differs, feeds each changed hex to the rise and fall tallies. That is correct but costs a pass over kHexCount bytes for every kept field consulted. Meanwhile, when KeepHexUnitCount is on, RebuildHexUnitCount mostly goes through RecountChanged. Recount touches exactly the hexes whose counts move. So the knowledge of which hexes changed already exists and is thrown away.

I want the count keeper to record, in order, every hex that Recount adjusts. The record is a run that begins whenever the counts are counted afresh: a non-kept rebuild, KeepHexUnitCount, or NoteHexUnitCountChanged. A caller takes a mark, made of the run number and the current length of the record. Later it asks for the hexes changed since that mark. The answer is refused if counts are not kept, the kept state is invalid, the run has changed, or more than a caller-given limit of entries have accumulated. In that case the caller falls back to the full comparison. KeepFailedSearch stores such a mark beside the copied counts, and FieldProvesFailure tries the list first with a limit of kHexCount / 16. One could instead keep a per-hex dirty bit or version stamp. But a single shared array can't serve many fields marked at different times, and an append-only log with offsets serves all 64 fields at once for free.

Edge cases matter. A hex can appear in the log many times: a unit moves out and back, or two units pass through it. Noting its change twice would double-count rises or falls, so I deduplicate with a static stamp array. When the stamp counter wraps to zero, the array is cleared and the counter restarts at 1. A hex can also be listed yet end up with the same count as the saved copy, so I still require now[h] != f.counts[h] before noting it. The capped 255 display count means an uncapped change can leave the byte unchanged, and that case is covered too. The log is only sound while it covers every change. Anything that rebuilds from scratch must start a new run, or an old mark would read a log missing changes. That is why StartCounting sits in all three invalidating paths.

The log grows until the next fresh count. That is probably fine within a turn, but it deserves a look if kept counts live across long stretches. Mark offsets stay valid because the log is only cleared together with a run bump.

For tests, I extend the kept-counts random test. Every seventh round it saves a mark with the plain counts, keeping at most six. Each round, for every mark the keeper answers, every hex whose plain count differs from the count at the mark must be in the list. The test also requires more than 500 answered queries, so the fast path is really exercised rather than always refused.

The kept-failed-search test becomes a loop over counts kept and counts afresh. Its existing assertions run unchanged in both modes: every answer matches the fresh search, and there are enough reached, failed and answered-without-search cases. In kept mode the field check then actually uses the changed-hex list, and a missed hex would show up as a wrong failure.